The playback scenario test where both views play while the store evicts old data is too weak. After each load and played second it only checks that any view still playing sits on the store's own block for its position. A view that stops, even while its block is still stored, passes. So does a view that never advances, or one that only stops after the first phase. The test should require that a view with a stored block keeps playing and advances exactly one second, that a stopped view stays put, and that both views really play past the first phase.

The test now uses a `check` lambda that runs after `h.clock.Step(10)`, `load()` and `h.PlaySeconds(1)`. For each view that is playing, it compares `currentBlock` with `h.serverStore.FindBlock(position, true)`, checks that the block is in the store, and checks that the companion shares it. It captures nothing from before the played second. So it cannot tell a view that stopped wrongly from one that stopped because its block was evicted. It also cannot tell whether the position moved by one. The second loop runs until both views stop or 50 rounds pass. It would pass if both views stopped at once, and then the eviction path would never be exercised.

I'll fold step, load, play and check into one `round` lambda. After the load and before playing, it records each view's playing state, its position, and whether `InStore` holds its current block. I'll keep these in a vector of tuples so the structured bindings can read them back. After the second, the rules are these. A view that was not playing must not start. A view that was playing and whose block was kept must still be playing. A playing view must be at the old position plus one, on the store's block for that second, with the companion matching. A stopped view keeps the old position. Taking the snapshot after `load()` matters. Eviction happens at load time, so "kept" means the block survived that load. A view whose block went may still play on from the store's own block for the new second, and these rules allow that.

To show the second phase is not passed simply by stopping, I'll count rounds in which each view ended playing, in `playedRounds`. After the loop I'll expect each count to be above 8. The first eight rounds already assert both views are playing, so a count above 8 means each view played at least one round after those eight. `SCOPED_TRACE` names the view so a failure can be placed. `<tuple>` needs including.

The existing assertions stay as they are: playing after each of the first eight rounds, the stored-seconds bound, and `h.v1().position == kPreset + 8`. The exact-plus-one check now makes that last one stricter in every round. One edge case is a view stopped by hand or playing from a block that was not stored before. In that case `played` or `kept` is false, and only the plain "played on or stopped where it was" rules apply.